When the headless watcher is given a video source that can never work (a mistyped name, an element that does not exist, or a sink instead of a source), it starts anyway and keeps trying to open it for ever. It should refuse at startup, print why, and exit with the status used for bad arguments, so scripts and service managers can tell a configuration mistake from a passing failure.

Today `Headless::start` only checks that `platform::findDrivers()` returns something. After that it sets up detection, starts the timer and watches output. A source description that is plainly wrong gets through that check and is retried without end. `runHeadless` then returns 1 for every startup failure, so a caller cannot tell "nothing to watch" from "you typed the source wrong". I want to try building the source element for the first driver once, before anything else starts, through `platform::makeSourceElement` with its unusable out-flag. Only when the build fails and that flag is set do I stop, with the problem text behind "Video: " and the status set to `badArgumentsExit`. A failure that is not marked unusable still goes on to the retry path, since a camera that is missing for now may come back. The status travels out as a new int reference parameter. It is set to 1 at the top, so every other early return keeps its old exit code. `runHeadless` returns that value, and the header comment needs to mention status 2.

Since `start` can return before anything is running, `stop()` must not call `session_.finish()` or close a source that was never opened. So I replace `stopped_` with `running_`, set only at the end of a successful start, and `stop()` does nothing unless it is set. Tests should check that a bogus element name makes start fail with `badArgumentsExit` and a message. They should check that an empty driver list still gives 1. And they should check that calling stop twice, or after a failed start, is harmless.